Reading a stream that holds several JSON documents one after another, such as JSON Lines or multi-line documents separated by white space, is not supported today. The library can only read one whole text. Users want `read_each` to hand over each document in turn, keeping one document in memory at a time. It should behave the same from a string stream, a trickling stream and a pipe that cannot seek, and should report which document failed and where.

The reader currently has `check_strictly` and the `read_on` paths. Each takes a whole text and judges it as a single JSON text, so trailing content is an error. To read documents one after another from a stream that may deliver bytes a few at a time, I need a lower-level step. It parses one value at the front of a buffered text and does not look past it. It then says whether the value was read, where it ended or where reading stopped, and how far the cursor reached. The `reached` field matters most. When a parse fails or ends exactly at the buffer's edge, the caller can use it to tell that more input might complete or change the value, so it can fetch more and retry rather than report an error. That keeps pipes and trickle buffers in agreement with a plain string stream.

I template the step on the syntax and on the builder. A `NullBuilder` serves when only validating, and a `DocumentBuilder` is moved into `staged` via `ModelAccess::take_over` only when the read succeeded. Errors go through `report_strict` or `report` as elsewhere. On failure, `end` is set to the error offset. The header needs `FrontRead`, and `ReadError` gains a document count. Tests should compare string, trickle and pipe sources on generated and fixed inputs.